When a pak group is extracted, each file is opened directly under its final name and filled in place. If loading an entry fails, or the setup is interrupted while a file is being written, the target is left empty or cut short under its real name. A partly written large entry stays behind the same way. For an update this means a good existing file is replaced by a broken one. The wanted outcome is that a target is only ever replaced by a complete file, and a failed entry leaves no file of its own behind.

Today ExtractEntry routes every entry through CreateTarget, which opens `target` itself with FileMode::kCreate. Small entries go through WriteEntryFile and large ones through CopyLargeEntry. The create happens before the data is known to be good. A failed LoadEntry therefore still leaves an empty file, and a CopyLargeEntry that runs out of archive bytes leaves an empty or partial one, both under the final name. Any earlier file at that name is already truncated by then.

I want each file written under a scratch name in the target's own folder, "~ferry-new.tmp", and renamed over the target only when it is whole. Keeping it in the same folder matters: the rename then stays inside one directory and never crosses volumes. CreateTarget keeps taking `target`, because folder creation and the known_dir_ cache are keyed on the target's parent. It gains a `writeTo` path for the file it opens. WriteEntryFile passes that through. CopyLargeEntry gets an optional `writeTo` that defaults to empty, which probably means writing `target` directly, so other callers keep their behaviour.

There are several edge cases. A target with no folder gets a scratch name with no folder either. The rename can fail, for example when the file is in use by a running program, and that has to count as not written and be reported through FileNotWritten with a reason. On every failure path, including a SetupError rethrown when FileNotWritten is unset, the scratch file must be removed. Otherwise it lingers and the next entry would open over it. One fixed scratch name per folder is fine because entries are extracted one at a time. The header comment must now say that a failed entry leaves no file, not an empty one. Tests should check several things. A failed load leaves neither target nor scratch. A prior file survives a failed load. A successful entry replaces it with no scratch left. A rename failure reports FileNotWritten and cleans up. Zero-size entries still produce an empty target.